On a small screen, or one with little room left by panels, the help window can open bigger than the screen, so its edges and title bar end up out of reach. It should open fully on the screen, with its text scrolling inside, and not move once it is open.

Right now ShowSection sets the help source, scrolls to the anchor, then calls show, raise and activateWindow. Nothing checks the window's size against the screen, so wherever it first lands is where it stays. I want to check the room before the first show: take the screen's availableGeometry size and shrink it by the window frame, using FrameMargins from WindowLook.h. If the window's width or height is larger than that room, I call CentreOnScreen on it. Going by the comment I plan to write, that call fits the window to the screen first. The text browser then scrolls inside the smaller window.

I only do this while the window is not visible. Asking for another section when help is already open should not undo a move or resize the player made. A window that already fits keeps the place it would have had. Its size goes through the same frame margins the reachability box placement uses, and like that placement I include QScreen here too. A test should pin down two things. On a small screen, the first call leaves the frame inside availableGeometry. A second call on a window that is already open leaves its geometry unchanged.